A failed download currently reports only whether the server answered at all. It gives no dependable way to tell that the failure came from a response longer than the caller's byte limit. Callers need that distinction to react differently, for example by raising the limit or telling the user the file is too big, rather than treating it like a 404 or a bad address.

Today DownloadResult carries ok, an error string and unreachable. When the streaming reader counts written_ past maxBytes_, it ends with a failed result whose only sign of the cause is the message text, and a caller should not have to parse wording. I'll add a tooLarge field that defaults to false. The size-check path in the reader will set it on the result before calling end. The fake web access used in other tests also needs to set it, in its brace-initialised result where the file exceeds maxBytes. Otherwise code tested against the fake would never see the flag.

The existing test StartedDownloadFailuresSayWhetherTheServerAnswered already walks the failure cases against a local server, so I'll extend its table with a tooLarge column and assert it per case. Only the "/big" case should report it. The 404, closed port, silent server and non-web-address cases must leave it false. The check that the sink keeps at most 1000 bytes stays as it is.